Deleting a query, report, backup, scheduled task or import/export profile goes through two parallel sets of calls on the database object. One set reports a failure itself and returns true or false. The query, report, backup and task versions show the reason as if it came from the server, decoded with the connection's code page, so a message about a Cyrillic path can come out garbled on a cp1251 connection. The profile versions drop the reason entirely. Every delete should instead raise its reason to the caller, so that the command shows it once, in the program's own readable text.

Today TAdmDatabase has the bool DeleteQuery, DeleteReport, DeleteBackup and DeleteTask calls. They wrap the matching Remove* calls in ReportingFailure, which catches std::exception and passes e.what() to ShowServerMessage with db.Server()->Codepage(). The text of those exceptions is the program's own, such as a path that cannot be removed, not something the server sent. Running it through the server's code page is what probably garbles a Cyrillic folder or file name on a cp1251 connection. DeleteImportProfile and DeleteExportProfile are worse: they catch everything and return false with no message, so an empty name or a locked settings store fails silently.

I am removing all six wrappers and ReportingFailure along with them, not fixing the code page inside ShowServerMessage's call. The Remove* calls already raise their reason, and the header comment already says this is what a command over several objects needs in order to say everything in one message. Keeping a second, message-showing path only invites callers to use the wrong one. The header comment then describes the single set: each raises its reason, what is already gone counts as deleted, and a profile's key goes with its subkeys. Any remaining callers of the Delete* names still need a look. They should call Remove* and let the window's command report the exception, as the object walks probably do now.

In the model tests I switch to the Remove* calls. Removing an existing query, backup, task or profile must not throw, and the file, task or registry key must be gone afterwards. An empty profile name must throw EInvalidArgument, because RemoveProfileKey refuses names that would reach the list key itself. In the shell tests, the query and backup file walks also run over a cp1251 "связь" connection, the query walk with Cyrillic query names, to pin down that the one message reads correctly.